The chart can now be drawn in more than one style, Classic or Clear, and the style is chosen in the graph dialog. The main window forgets that choice, though: every new session starts in Classic. The chosen style should be kept between runs the same way the window size, the two points and the property model already are.

Today ReadRememberedValues reads the property model from the stored settings and hands it to settings_. It then reads the setup text and returns early when no stored setup exists. OnCloseEvent writes the setup, the properties and the window size. ChartSettings now has GetChartStyle and SetChartStyle, and a stored value name, kStyleValueName, is declared beside kPropertiesValueName. The main window never reads or writes that value, so the style does not last past one run. I am following the properties pattern. ReadSetting gets the default text ChartStyleText(Classic), and ChartStyleFromText parses what comes back. Its result is optional, so value_or(Classic) covers unknown or damaged text, which matches the header comment that any other text reads as Classic.

The read has to come before the early return on the setup. Otherwise a stored style would be ignored whenever no setup is stored. SetChartStyle applies smoothing and text size to the surface and fits the view again, but it redraws nothing. I should probably check whether a redraw follows during start-up. A test should pin down three things. A stored "Clear" comes back as Clear. Missing or garbage text comes back as Classic. Closing the window writes the current style name.